Frames on the form are moving from a plain group box to the project's own frame widget. Caption updates, such as the sent number shown on Frame1 after each add, must keep reaching that frame and show the same text. Otherwise the frame's title silently stops changing.

Today showCaption checks the widget with qobject_cast to QGroupBox and calls setTitle, then falls back to QLabel and QAbstractButton. Form15View::createWidget is switching frames to FrameBox, which probably exists to control more closely what a caption change redraws, in line with the other work on keeping an add cheap to draw. Once that switch lands, the QGroupBox cast here no longer matches. Unless FrameBox happens to derive from QGroupBox, the caption is then dropped, because no later branch applies to a frame.

So I cast to FrameBox and call its setCaption instead of going through the QGroupBox title. That way the frame's own path decides what gets redrawn. I swap the include of QGroupBox for frame_box.h. The label and button branches stay as they are. The form tests should then check through FrameBox::caption() that Frame1 reads "001" at start and "002" after an add, and that the title still sits on its border line.